Running the network corrections and the Z conversion over a data matrix costs more than it needs to. Each block of rows is copied out of the matrix into a scratch block before the first step and copied back after the last. This happens even when the matrix's rows lie side by side, so the steps could read and write them in place. A refresh of the network model where nothing changed also spends a branch on every row. The pass should touch each block of the matrix only once in and once out, straight from the matrix where its layout allows it. Results and logging of rows without a number must not change.

Today the kernels, and the row helpers NetworkRowS and SetNetworkRowS, only accept an SNetworkBlock, meaning owned arrays. RunNetworkPass therefore has to gather each block of the matrix into such a block, run the steps, and scatter it back with ScatterNetworkRows. After each kernel call, the callers loop over done through AllDone to decide whether any row needs the slow per-row handling. I want the kernels to take an SNetworkRows, which holds eight pointers. The pointers can then refer either to a scratch copy or directly into the matrix. When the data's stride is 1, a new MatrixNetworkRows gives, for row r0, each of the eight value columns (two per entry of kNetworkColumns) offset by r0. The first step can then read from the matrix and the last step can write to it. Where the stride differs, the copy path stays.

Because the row helpers must serve both kinds, I make NetworkRowS and SetNetworkRowS templates on the block type rather than writing overloads. The kernels already compute done per row, so they can also accumulate the conjunction and return it as a bool. That makes AllDone redundant, so I drop it. CorrectRows in both CNetworkCorrection and CConversionZ changes signature to match.

There are edge cases. A pass with no corrections and no conversion should return early. In and out may alias the same matrix rows, so each row must be read fully before it is stored, and the kernels' per-row load-then-store order should keep that true. A short last block needs a look: pointers into the matrix must not run past the last row. In RefreshModel, a whole block within the kept range is checked with one memcmp or XOR over its frequencies before it falls back to per-row checks. Tests should compare results from stride-1 and strided matrices, chains of one, two and three steps, row counts that are not a multiple of kNetworkBlock, and rows with non-finite values that must still be logged once, in step order.